Reading a makefile from a stream uses a separate status call to size the buffer, and only after the first buffer fills. Makefiles should be read with one status call and one read of exactly their size. That status should be available to callers, and pipes should still read correctly. This must work on Windows hosts as well as POSIX.

The stream reader now reads into a starting buffer. When that buffer runs low, it fstats the stream once and resizes to the file's size plus two, falling back to doubling. It then reads until feof or ferror. I want the status taken up front through a host-layer call, so the reader can size the buffer before its first read, and so callers get the size and type without a second call. On Windows this host file needs its own version of that call. It uses _fstat64, checks _S_IFREG for a regular file, and records the size. I leave time_known false there. The CRT's converted times for a descriptor are not promised to match what read_file_time derives for a name, and mismatched times would be worse than none. The POSIX version can fill in the time.

Non-regular streams such as pipes must still grow by doubling. A regular file that returns fewer bytes than its status said is left incomplete, but its short read has already met its end (or an error), so the loop reads nothing more. Tests should cover files and pipes with a small starting buffer. They should check the reported regular flag and size, and that long continued lines come back whole.